The HUD control window has to pass pointer events it does not use on to the current level: press, release, move, and "the pointer is over the HUD". It also needs to know whether the level's objects have started and which tutorial the level has. Today the level's interface GIWorldLevel offers none of this. The HUD has to be able to drive the level through that interface alone, without knowing the concrete level class.

The concrete world level already has OnMouseDown, OnMouseUp, OnMouseMove and OnMouseMoveOutside taking a KV50::TPoint. It also has GetTutorial and AreObjectsStarted, the last returning the negation of mObjectsNotStarted. None of these are on GIWorldLevel, so GGameCtrl, which gets the level as a GIWorldLevel*, cannot call them. I could downcast in the HUD, but that ties the HUD to one implementation and defeats the interface. So I'm adding them to GIWorldLevel as pure virtuals in a new Pointer section. On the concrete class the existing declarations only gain override, so their behaviour does not change.

TPoint lives in ui/window.h, so the interface header needs that include. GITutorial only needs a forward declaration, since it is returned as a pointer. GetTutorial must be allowed to return null for levels without a tutorial, and the HUD's LevelTutorial helper already guards the case of no level. Any other GIWorldLevel implementations, such as test doubles, probably need the six methods too and still need a look. A test should check that calls through the interface reach the level, and that AreObjectsStarted is false until the first running tick.